The 400-segments-per-leg case in the raw nec2c and OpenNec calculation benchmarks finishes after very few iterations. One slow start, such as a cold cache, can then set the reported time. The large case should run long enough that its figure reflects steady performance.

Both BM_RawNec2c and BM_OpenNecCalculation are registered with arguments 10, 80 and 400, giving 21, 161 and 801 deck segments. They report in milliseconds and use real time. Neither sets a minimum time, so the library's default applies. At 801 segments a single iteration is probably long enough that the default budget ends after one or two runs. A slow first iteration then dominates the number, and the comparison between the raw solver and the wrapper becomes noisy.

I am adding MinTime(4.0) to both registrations. It is a per-benchmark setting, which is simpler than asking everyone to pass a command-line flag. It also applies to the small arguments, but that only costs some wall time there and does not change their results. I am keeping both benchmarks identical so they stay comparable. I am also breaking the long OpenNec chain onto separate lines and updating the comment to explain why the longer time is set.